A string that begins with U+FEFF (zero-width no-break space) is stored in the compact UTF-8 form, but when it is read back the leading character is silently dropped. Stored strings should come back exactly as written, whatever character they start with.

The writer picks UTF-8 whenever it is shorter and can carry the text. For U+FEFF followed by "ab", that is five bytes: EF BB BF, then a and b. It beats UTF-16, so it gets the UTF-8 tag. The reader decodes that payload with QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and strips it. The character is lost on read. Inside a stored value there is never a mark; the payload is just text.

I could make the writer avoid UTF-8 when the string starts with U+FEFF. But that special-cases the format, and data already written this way would still read wrong. Instead I decode the vaUTF8String payload with a QStringDecoder set to Stateless and ConvertInitialBom, so the initial U+FEFF is kept as a character. Only a leading U+FEFF was affected; later ones were already kept. TStrings::LoadFromStream has the same pitfall. It skips a real mark itself, so a second U+FEFF right after that mark is text, and its decoder needs the same flag. The test row should pin down that this string is written as tag 20 with exactly those five bytes. If the table is also read back, it should return the string unchanged.